Message boxes and the file-open dialog are system windows today. When one is up over the full-screen game, it sits outside the game's window, and a player with a controller can't answer it. The Escape question ("end the match?") is the main case. Boxes should be drawn inside the game window, as the game originally looked. They should be answered with the same scripted or real input as the game, controller buttons included. A button press that answers a box must not leak through to the match or the results screen afterwards.

The headless backend used by the tests imitates a system box. Its messageBox records a ShownBox and pops the next answer from `answers`, giving No when the queue is empty. Its fileOpenDialog records a ShownDialog and pops `fileAnswers`, returning nothing when that queue is empty. The SDL backend no longer overrides messageBox or fileOpenDialog, and it drops desktopFileDialog. The toolkit will draw boxes and dialogs in the window, and files will come from an in-game chooser. So fileOpenDialog, ShownDialog, `fileAnswers` and `dialogs` go away here, and the demo's 'F' case goes with them.

The headless backend still needs both modes. Most existing tests script `answers` and would break if every box suddenly needed keys. I add a `drawnBoxes` flag, off by default, and return it from a `drawsBoxes()` override. When the flag is set, the toolkit draws the box and the scripted input answers it, the way the real game does. When it is clear, the old answer queue still applies, and `boxes` now lists only the boxes answered from that queue. To let a test see a drawn box while it is up, `present` calls an `onPresent` callback with each frame. That needs `<functional>`.

The new whole-match test should pin down the following. With drawn boxes, Start opens the question, and the box is actually presented in some frames while `modalDialog()` is set. B answers "Ne", and a later Enter goes to the match, which carries on with the game window on top and the cursor hidden. A second Start, then A, answers "Ano" and ends the match within a frame or two. The results screen stays up even though A is released only after the box has closed. `boxes` stays empty, which proves no system box was asked for. The tricky edge is that key-up which outlives the box. I'll need to check that the toolkit's modal handling swallows it.